The page's port is gaining a WebSocket connection that takes over the underlying socket from the HTTP library. Once that upgraded connection ends, the library may still try to write its own HTTP response onto the same socket. The peer would then receive bytes after the socket conversation is over. Nothing further should reach the peer once the takeover has happened.

Today ConnectionStream::write loops over platform::SendSome until every byte is sent or sending fails. It has no idea whether someone else now owns the connection. When the page's socket handler takes over a connection mid-request and later returns, process_request probably still writes the response the handler left behind. That response would land on a socket the peer now treats as WebSocket frames.

I want the stream itself to refuse writes. The alternatives are threading a flag through ServeOne or changing process_request, but the library's internals aren't mine to change. So I'm adding EndWrites() and WritesEnded() on ConnectionStream, backed by a writesEnded_ flag that starts false. While that flag is set, write returns -1 without calling SendSome, and the library sees an ordinary write failure. Reads are unaffected.

Elsewhere, the server needs a map from each request to its stream, which is what the added streamsMutex is for, so the socket handler can call EndWrites when it finishes. A test should pin down that after EndWrites, write returns -1 and nothing is sent on the socket, while writes before it still go out normally.